When a session opens a camera, the camera is left in whatever mode it happens to be in. If that picture is smaller than the frame size set for the recording, it is quietly enlarged to that size, and fine detail is lost. The user gets no sign of this. A recording should ask the camera for the frame size and rate it is made at. The preview status should show the mode the camera actually delivers. The recording tab should list the modes the camera offers, so the user can pick one and fill in the size and frame delay from it.

Today StartEncoderTask fills TInputOptions with the device's option text only, then calls encoder_.AddTask. Nothing asks the camera for a size or rate. The session's Width and Height are used only for the output, so a camera sitting at a smaller mode gets scaled up. The preview status comes from PublishHookSnapshot. That function shows recordingEndText_ if it is set, or the view's idle text otherwise, so the user never learns what the camera delivers.

The encoder side now takes a requested camera size and frame rate in TInputOptions. These are used only where the option text names none. After AddTask, it reports the real input through VideoInputMode. So here I set CameraSize to the session's width and height as "WxH", and CameraFrameRate to "1000/" plus the frame delay, since the delay is in milliseconds. I considered writing -s and -r into the option text myself. That would fight with any size or rate a user's own device options already give. Leaving the request as a fallback lets explicit options win. After the task is added, I read the delivered mode back and keep it as cameraModeText_, formatted with the shared CameraModeText helper so the status and the combo box read the same way. The encoder has the final say on what the camera actually negotiated, so I report that and not my request.

The status logic gets its own PreviewStatusText function. It returns recordingEndText_ if set, then the camera mode text, then the idle text. PublishHookSnapshot and ConnectSession both use it. When the session is only previewing and not recording, the status line shows the mode right after the task starts. cameraModeText_ has to be cleared in two places: before each AddTask, so a failed open does not keep the old mode, and in CloseSession, next to recordingEndText_. Otherwise a stale mode outlives the session. ConnectSession also hands SessionCameraModes() to the view. I call it after ShowFrameSize, because the view picks the combo entry that matches the current size fields. When nothing matches, it selects no entry.

A test should pin down three things. Asking for 1280x720 from a camera that can deliver it gives a recording that keeps one-pixel detail, not an enlarged VGA picture. The reported mode matches the negotiated width, height and format. The preview status shows that mode while previewing, and goes back to the idle text after CloseSession.